For n = 3 windows inside the band, planning each group of eight pixels (which pixels matched, and which window lanes blend given the background mask) happens in one shared place. It is the same code for every instruction-set unit, so the AVX2 build cannot do it its own, faster way. Also, the interior blender is handed the old and model plane pointers again on every call, even though they stay the same for a whole row. I want each unit to supply its own group planning, as the tests can already get at the other kernels. I also want the interior blend to hold the planes for the whole row.

Right now each unit's UnitCode bundles the segment-rows function, match_row, distance_row, best_positions, blend_window and blend_interior. Group planning for interior rows lives in shared inline code: the interior_lanes table built from 512 neighbourhood codes, and a background_bits helper that reads up to 16 mask bytes. So every unit plans groups identically. I plan to move the lanes table and group_width into the kernels header so every unit can reach them. Each unit then gets a plan_group entry with the signature (found, background, mask, W, GroupPlan&), appended last to the returned struct. For the scalar unit, plan_group just forwards to plan_group_plain with group_width. AVX2 forwards to plan_group_avx2. Probably the UnitCode struct and GroupPlan definitions need a matching field and type in the header; I still need to check that.

InteriorBlender currently takes the weights in its constructor, and operator() takes old and model on every call along with the offsets. Since a row's planes do not change, I'll pass old and model to the constructor and copy the three pointers into small member arrays sized plane_count. operator() then takes only old_at, model_at, j0, lanes and p. The member initialisers index [0], [1], [2] explicitly, so this quietly assumes plane_count is 3. That matches the AVX2 code, which does the same. The blend_interior test entry point keeps its old signature and just builds the blender with the planes before calling it with j0 = 0. Tests that use it should therefore behave the same.

Edge cases for planning are groups near the row end, where fewer than 16 mask bytes remain. The interior row code marks 16 as the bytes a vector planner reads per row. The plain planner must not overrun there. A test should compare each unit's plan_group against the plain one for every found pattern, including misses (found < 0), and for random masks, with groups placed at the very end of a row. It should also check that blend_interior still gives the same output as blend_window with unclipped weights.